Merging a frame into a mesh builder with AddFrame copies every vertex and face of the whole subtree at once, through a temporary and then again into the builder. That happens even when the caller only wants the merged bounding box, which is the usual reason to call AddFrame followed by GetBox, so large scenes cost time and memory. GetFaces has the same problem: it builds every face object before returning. Both should do work only for what is actually read. The results must not change, and the merge must still reflect the geometry as it was at the time of the call.

Today AddFrame walks the frame with ForEachMesh and appends each valid builder's or mesh's data into a local MeshData. It then appends that merged copy into MutableData(). The temporary exists because this builder may itself be one of the frame's visuals, so its geometry has to be gathered before it grows. GetBox then reads Data() and grows the box over everything already copied. GetFaces loops over FaceCount(), calls GetFace for each index and hands a filled vector to the face array.

My plan is for AddFrame to record its sources instead of copying them. Each record holds a RefPtr to the visual so it stays alive, a pointer to its MeshData, the matrix stored as D3DVALUE[4][4] and a transformed flag. Data() and MutableData() copy the records in, in order, and reserve the totals first. GetBox walks data_ and then each record with its matrix, so it copies nothing. To support this, ForEachMesh has to pass the visual and builder pointer to visit rather than the data. I also want to fold its duplicated local-times-parent code into one small lambda.

The hard part is keeping the at-call-time semantics. If a source builder is edited before we copy it, we would read the new geometry. So each source keeps a non-owning dependents_ list, and MutableData() calls AboutToChange() first, which makes every dependent copy its records before the edit. AddFrame itself calls AboutToChange() too, because this builder is about to gain records. That keeps the invariant that a source never has records of its own. Reading p.builder->Data() while recording also copies in anything pending on that source. The destructor calls DropPending() so no source keeps a dangling back-pointer. Sources cannot die first because we hold a reference to each. When this builder appears among the frame's visuals, I fall back to an eager copy, reading from a snapshot taken before the append, which matches the old behaviour. Materialize and DropPending run from const readers, so pending_ and dependents_ need to be mutable. I still need to check whether mesh sources can change between AddFrame and the copy, since only builders notify their dependents.

Invalid data is still skipped while recording, matching how AddMeshBuilder refuses broken data. Frames used as visuals are still merged with their own transform, and the frame passed in still does not apply its own. The depth guard stays as it is.

For GetFaces, the face array should take a count and a callback that calls GetFace on demand. It keeps the builder alive through a captured RefPtr. The face array needs that constructor, which is a change outside this code. The <algorithm> include is needed for std::find.

Tests should check several things:
- AddFrame followed by GetBox gives the same box as before, including for nested frames and frame visuals.
- Editing a source builder after AddFrame, for example with SetVertex, leaves the merged result unchanged.
- Adding a frame that contains the builder itself doubles its geometry once, from the pre-call state.
- Destroying the merged builder and then editing its source does not crash.
- Chained merges, where builder A merges B and B later merges C, read correctly.
- GetFaces reports the right count and returns usable faces after the builder is otherwise released.